Every UI header sits flat in one quillet/ui directory, so app wiring, background jobs, dialogs, timeline, menus and text helpers are all mixed together. We want the headers grouped into subdirectories by area, so that it is easier to see where a piece belongs and to find it.

This source file implements the import/open and save operations. It includes its own header and six other UI headers through flat paths like "quillet/ui/app.hpp" and "quillet/ui/job_texts.hpp". Those headers are moving into area folders. App-level headers go under app/, which covers app, frame and file_operations. Job headers go under jobs/, and the file dialog goes under dialogs/. So every include here has to point at the new location, or the file will not compile. "engine_hooks.hpp" is also being renamed to "engine_actions.hpp" in app/, so that include changes name as well as folder. The local "job_start.hpp" and the base/core includes stay as they are.

The namespace quillet::ui stays unchanged. This is a path move, not an API change, so the code itself needs no edits. Every other user of these headers has to be updated in the same step, including frame, modal_layer, edit_state and the job tests. The build settings for the include paths probably need a check too. A build of every target plus the existing file-operation and job tests is enough to confirm nothing still uses an old path.